The command-line tools have no way to report which version they are. Running a tool with --version should print the tool's name and version and exit successfully, the same way -h/--help prints help. Users need this for bug reports and to check installs.

Every tool goes through SetHelp, which installs the ToolFormatter, sets the -h,--help flag, and turns off Windows-style options. ParseCommandLine then catches CLI::CallForHelp to print the help to stdout and return 0, and sends every other CLI::ParseError to stderr with a pointer to --help. No version option is registered, so --version currently ends up as a parse error. Because both functions are shared, adding the flag in SetHelp gives every tool the option at once, and the message can be built from app.get_name() plus LEDSIGN_VERSION. That macro probably has to come from the build system, so the build files need checking.

CLI11 signals the version flag by throwing CLI::CallForVersion. That exception probably derives from ParseError, so its catch must come before the general ParseError handler. Otherwise --version would be reported as an error with a nonzero return. It is handled like help: print what() plus a newline to stdout and return 0. A test should check that --version returns 0, writes "<name> <version>" to stdout and nothing to stderr, and that -h still works.